Two mail paths, the SMTP dialogue and the sendmail transport, each build the base64 body by hand. They normalize line ends, size buffers and encode on their own, with different allocation and failure handling. One shared way to produce the body is wanted, so the two cannot drift apart.

Today run_dialogue takes two buffers from the pool, checks each for null and then calls smtp_normalize_crlf and smtp_encode_body. mail_sendmail_write_message sizes two std::strings and calls the same pair. It never checks for memory, so a failed allocation there would throw instead of turning into ENOMEM. I want one helper declared in this header, next to smtp_encode_body. It takes the body as a C string and fills a std::string. It catches std::bad_alloc and returns false, which lets both callers map failure to ENOMEM in their own way. I return a string and not a pool buffer because the sendmail side has no pool at hand, and a string carries its own length. That is why the header now needs <string>.

The normalized buffer keeps the existing 2 × length + 3 sizing. The output is sized to smtp_encoded_body_length + 1 for the NUL and then trimmed to the characters written. A null body counts as empty, and a null out returns false. While I'm in the sendmail file, its local 998-character limit should use the shared SMTP_MAX_LINE. Tests should check that the helper matches the old normalize-then-encode output for bare LF, CR LF and empty bodies.